When a HotSync is killed mid-write, it can leave temporaries behind. For the hidden files kept beside a text output, such as the publication record, these temporaries are only swept when that record is resolved, not when the output is locked. That is the one point where we know no live HotSync is writing them. Every temporary a killed writer leaves beside the output should be cleared once the output is locked. Separately, whether a download is published is tracked apart from the output file's own state, and the two can disagree.

Today `TKLVTextOutputFile::Lock` takes the lock file and then calls `platform::RemoveStaleTemporaries` on the folder. It only matches temporaries whose target is exactly the hidden name ".<name>". The publication record's temporaries are swept elsewhere, in `ResolvePublicationRecord`, which matches on the record's own file name. I want one sweep under the lock that covers the output and the hidden files kept beside it, named ".<name>.<what>". So the predicate becomes an exact match on `hidden` or a prefix match on `hidden + "."`, and the separate sweep in `ResolvePublicationRecord` goes away. The record's name is probably of that hidden form, which I should confirm from `PublicationRecordName`. If it is not, its temporaries would no longer be swept at all.

A prefix match is broad. An output in the same folder whose name extends this one after a dot has a hidden name that also starts with ".<name>.", so its temporaries would match this predicate too. That needs a look against how output names are formed. A per-kind list of suffixes would be tighter, but it has to be kept in step with every hidden file the session adds. The prefix keeps future side files covered without further edits.

The second problem is `Published_`. It is cleared in `WriteOpen` and `DropDownload` and set after `OutputFile.Commit(true)`. It mirrors what the output file already knows: after a keeping commit, the file stays restorable until `Release` or `Restore` settles it. A separate flag can drift from that. I will drop the member and its comment in the header, and ask `OutputFile.IsRestorable()` instead. `WritePublish` then returns `IsRestorable() && !Failed_`, and `WriteSettle(true)` returns early when nothing is restorable. `DropDownload` already checks `IsRestorable` before restoring. One point needs checking: `IsRestorable` must be false before publish and after a failed commit, or the return value changes meaning.

Tests should pin down several things. After a simulated kill, temporaries targeting ".<name>" and ".<name>.<record suffix>" are removed by the next `Lock`, while a temporary for an unrelated hidden file in the same folder survives. `WritePublish` returns false when publishing throws. `WriteSettle(true)` logs and releases only after a successful publish, and does nothing after `DropDownload` has restored the file.